CAM toolpath generators currently start cutting from whatever reference heightfield happens to be installed. If that relief was composed for another layer group, or is the group's own relief from before the latest Apply, the generator cuts the wrong relief. A newly installed reference can also free the image a running generator is still reading. Each generation should work only from its own group's relief, composed after it was queued, and keep that relief for the whole run. A generator waiting for a relief that never comes should give up after a bounded time or when the program quits.

Right now camop_queue only stamps op->time, sets the generating flag and starts the job. In the prologue, gen_waitcanvas polls img_refimage with SDL_Delay(100) until it is non-null, or until cam_canvasfailed reports that the composition gave up. Nothing ties that image to the operation. Any non-null reference is accepted, whether it belongs to a different group or is an older composition of the same group. The run also reads a single global pointer, and img_setrefimage frees the old image whenever the main thread installs a new one, so a run that is mid-cut can have its heightfield freed underneath it. The wait has no upper bound and does not stop when the program quits.

The fix is for the queue call to record the group and the time it was applied, and for the prologue to hold a specific reference. I'm changing camop_queue to take the group, store it in op->group, and store the time in op->applied, with op->time derived from that. The header comment must say the caller asks canvas_operation for that same group's composition after the call. In the header, cam_gen gets a `hold` pointer to the img_reference next to the `ref` image. gen_waitcanvas becomes a sys_waituntil loop around img_holdref(op->group, op->applied). The loop still consumes cam_canvasfailed, and it is bounded by gen_canvaslimit: a full-resolution composition of a large project can take minutes on a slow machine, so the wait can't be short. I'm choosing held references over copying the image per run because a copy doubles memory for large canvases, while a hold lets an install retire the old reference and leave the freeing to the last release.

The edge cases are all about the hold's lifetime. Every exit has to give it back. gen_publish runs on both cam_genend and cam_genfail, so releasing there, and nulling g->hold, covers both paths. The header comments for the epilogue and the failure exit should say so. img_releaseref must ignore null, because a run that failed before taking a hold still publishes. The globals like img_refscale remain readable by helpers, since an install writes them only on a units switch. The old SDL include gives way to the waits header. Every caller of camop_queue and img_setrefimage needs the new arguments, which the other callers probably still need checked for.

Tests should check that a run waiting with group 3 ignores a newer reference of group 4, and ignores a group-3 reference composed before it was queued. It should take a newer group-3 reference and finish. Setting sys_quit should end a stuck wait so the thread can be joined. The existing wait and refusal tests only need the extra group and time arguments.